The modem simulator's block transfer has three gaps. After a download finishes, whether sent or given up, the engine leaves data mode at once. Any bytes the PC still sends before its "+++" escape are then read as commands, when data mode should last until that escape. The line pacer banks unused time during idle gaps and then releases it as a large burst, which does not look like a real serial line. The download fault set also cannot produce a frame whose length field disagrees with its data while the FCS is still good, so the PC's handling of that case cannot be tested.

Today `BlockEngine::active()` is true only in `Mode::Upload` and `Mode::Download`. Once a download ends, the mode becomes `Finished` and `active()` turns false. Whatever the PC sends next then goes to command handling, even though the PC still thinks it is in data mode until it sends "+++". I want `active()` to be true in every mode except `Idle`. Then `Finished` still owns the incoming bytes, and only the escape through `end_data_mode()` hands control back. I also want a comment on the enum saying that `Finished` means the download is over but data mode is not. I still need to check that `input()` does something sensible in `Finished`. It should take and drop stray bytes and still notice the escape, and it must not start or resend anything.

The pacer problem comes from how `LinePacer` counts. It stores a start time and a running `sent_` total, and `allowance()` works out how many bytes the elapsed time since the start would allow. After a long quiet spell that number is far ahead of `sent_`, so the next write can push a large block out at once. A real line never catches up like that. I don't want to patch it by clamping the difference. I would rather model the line as busy until some moment. The pacer keeps a `free_at_us_` and a `us_per_byte_` (which takes the speedup into account). `allowance(real_us)` returns 0 while the line is still busy and otherwise a small burst. `sent(n, real_us)` moves the busy mark forward from whichever is later, the current free time or now. `wait_us()` returns the time left until the line is free, or 0 if it already is. `allowance` no longer changes anything, so it becomes const. Every caller of `sent()` now has to pass the time, so I need to update those call sites. A `double` free time keeps the fractional microseconds per byte from adding up into drift.

For the new fault I add `bad_length` to `BlockFaults` next to `bad_seq` and `bad_header`. It is keyed per block in the same way and consumed through `take_fault`. When it fires, the download frame's length field is one more than the data actually carries, and the FCS is computed over the frame as sent, so it still checks out. This tests the PC's length check itself, not its FCS check. Presumably the PC rejects the frame and does not reply. The block then goes through the normal resend after `resend_after_ms`, and `take_fault` makes sure the fault fires only once. The frame builder in the implementation is where the length gets bumped before the FCS is calculated. Whatever parses fault settings probably needs a new entry too, and I should look at that.

Along the way I rename the private `emit` helpers to `push_out`, because they queue timed output bytes and the new name says that more plainly. I also tidy the alignment of a few member comments. Neither of these changes behaviour.

Edge cases: `free_at_us_` starts at 0, so the very first call finds the line free. If `sent()` is called with a time before `free_at_us_`, it must add onto the existing busy time and not reset it. A zero-byte `sent()` should leave the line free. In `Finished`, a "+++" that arrives split across several `input()` calls still has to be recognised. And `input()` must keep returning how many bytes it took, so that whatever follows the escape reaches command mode.

Tests should check three things. First, after a download completes and also after one gives up at `max_sends`, bytes from the PC are not answered as commands until "+++" arrives, and afterwards `active()` is false. Second, after an idle gap the pacer lets out only a small burst and then reports a positive `wait_us`. Third, a `bad_length` block sends a frame whose length is one over and whose FCS is valid, and the block is resent once the timeout passes.